The city database tests mix two concerns. Most of them exercise the loading code against files they write themselves. One instead checks the contents of the shipped data folder: that every prefecture has cities and that each city's area fields are valid. Checks on the shipped data belong with the other checks on shipped data, so the unit tests stay about the code.

Today `ShippedListCoversEveryPrefecture` points a `TCityDatabase` at `kShippedFolder`. For every city it checks that `StandardArea` lies between 1 and 8, and that `InsolationWinterArea` is empty exactly when the area is 8. It then compares the set of prefectures seen with `PrefectureNames` and requires `CityListOfSate` to return a non-empty list for each name. This asserts what the data files contain, not how the database behaves, and it is the only test here that depends on the shipped folder. The material set work around it probably wants its own place for checks on shipped data.

I take the test out of this file rather than weakening it. Its invariants must not be lost, so they should reappear unchanged wherever the shipped data is checked. That means the 1–8 bound, the emptiness-iff-8 rule, full prefecture coverage and non-empty per-prefecture lists. With it gone, `<set>` is probably unused here and can be dropped. I still need to check whether `kShippedFolder` or `PrefectureNames` are used by the remaining tests in this file before touching their declarations.